The column drawing routine keeps two copies of its per-pixel loop: one for columns that lie wholly inside the glyph record and a fallback that checks each bit against both ends of the record. Please fold these into one loop that draws exactly what both do today. Pixels whose bits fall past the record's end must still draw unlit.

In `DrawColumns`, each column gets a fast path when `top - firstRow < totalBits` and `top - (down - 1) >= 0`. It reads every bit without checks and then `continue`s. Otherwise a second, identical loop guards each read with `bit >= 0 && bit < totalBits`. The lower guard looks dead to me. `top` is `(width - 1 - i) * columnBits + (height - 1)`, and the loop stops before `top - down`. So the smallest bit it reads is `(width - 1 - i) * columnBits + height - down`, which is at least 0 as long as `down` never exceeds `height`. I still need to confirm that bound where `down` is set. Given that, only the end of the record can be crossed. One loop that tests `bit < totalBits` covers both cases, and I'll leave a comment recording the assumption. I prefer this to keeping the fast path: the saving is a single compare per pixel, and two loops can drift apart.

A test should compare output for a fully in-record column, a record cut short mid-column (those pixels unlit), and the last column (`i == width - 1`) drawn to its bottom row, where the read reaches bit 0.